The node property setters, such as the bounding-box toggle, still use scene-internal helpers to ask whether a property may change and to announce that it changed. Every setter in the library should go through one shared property-change protocol, so that pre- and post-change handling is the same everywhere.

OVnode_boundingbox currently checks orv::scene::shows_box on the resolved node. It then asks orv::scene::may_change whether "BoundingBox" may change and sets or clears NODE_BOUNDINGBOX on the box holder. Finally it reports the new value with orv::scene::tell. The other setters (lod ranges and center, movable attachments, transforms, locations, enable, cull mode, switch child) are moving to orv::change_allowed and orv::change_made from scene/property_protocol.h. Leaving this file on the old pair would split the protocol. I include that header and swap the two calls. The property name, the early false returns and the int value passed to change_made all stay as they are.

I am not changing the order. The permission check still runs after shows_box and before the flag is touched, and the notification is sent only after the flag is set. A test should pin down three cases: a veto leaves the flag unchanged and returns false; the post-change hook receives 1 or 0 under "BoundingBox"; and a node that does not show a box never reaches the hooks. I still need to check whether any other callers of may_change or tell remain before deciding what to do with them.